The main window's date and version do not follow the interface language. In Arabic, the date should use Arabic day and month names with the digits 0-9. The title's "2.1.0 Beta" should keep its order and end the title. Tests need to check where text lands when it is laid out, without repeating the same layout code in each test.

Several tests work out where characters of a string stand on a laid-out line. Each one builds its own QTextLayout, sets a QTextOption with a direction, creates one line and calls cursorToX. readsLeftToRightInArabic in the direction tests does this, and so does leadStaysInFrontOfAName. The new main-window test needs the same thing for the window title, under Qt::LayoutDirectionAuto so that the first letter decides the direction, as a title bar does. So I am declaring a shared helper in the widget-drivers header, next to buttonTextProblem. It is laidOutAt. It takes the text, a direction, a list of positions and an optional font that defaults to QFont(). It returns the cursor x before each position, in the same order as the positions.

Returning a list of x values is better than returning a yes/no answer about left-of. The title test compares three points (version, "Beta", start), while the older callers compare two. The header needs QFont and QList. The existing tests that use it have to include the header, and they no longer need QTextLayout.